The estimator is meant to be the toolkit-free core, but it still reads like the window. Its operations are named after form controls and timer events. It builds English caption text such as the "Loading …" prefix. It asks the front end for the progress maximum. To redraw, the front end has to call back into the estimator for the status lines. I want data to flow one way only: the estimator hands the front end plain figures and a file name, and the window decides the wording and separators. The operations should also have names that say what they do.

Today every redraw goes through `frontEnd_.UpdateCaptions()`, which takes no arguments. Both the window and the test double therefore keep a pointer to the estimator and call its `Texts(decimal_separator)` to build the lines. The estimator also decides that the progress frame reads "Loading " plus the trimmed file name. It reads `ProgressMaximum()` back from the front end in both `UpdateProgress` and `FinishFile`. The handlers `Timer1_Timer`, `ClearCommand_Click`, `AnalyzeFile_Click` and `VirtualPeopleMenu_Click` carry control names rather than meanings. The dependency runs both ways, and the user-facing English sits in the core.

I'll rename the four operations to `Tick`, `Reset`, `AnalyzeFile` and `UseRandomPairs`. The estimator will pass the figures it computes through `MakeStatusFigures(tally_)`. The three places that redraw will go through one private helper, so the call is written once. The progress frame will get only the file name, and the window can add its own prefix. The progress maximum becomes an estimator constant, because the estimator is what computes the percentage. I'm not adding a second callback that passes formatted text, since that would keep wording in the core. Keeping the `Attach` pointer is also out, because that is exactly the back-reference I want gone.

Behaviour must not drift. `AnalyzeFile` still zeroes the tally without redrawing, so the lines keep showing the old tally until the next estimate. `Reset` still redraws right away. In `Tick`, a redraw still happens only when `Total` differs from `Hits`. `FinishFile` still recomputes under that same condition, redraws, pins the bar at the maximum, disables the frame and closes the file. In the header, the mutable `Tally()`, `SeedGenerator`, `StartWithRandomPairs` and `Texts` go away, and `Restore` replaces direct tally writes. Seeding then has to happen wherever the window starts up, which still needs a look. The `FrontEnd` interface changes its `UpdateCaptions` signature, drops `ProgressMaximum` and renames the frame setter. The window, the recording test front end and the benchmark's front end all have to follow.

The tests should build the English lines from the figures the way the window words them, and check that these match what was shown before. They should pin down that `AnalyzeFile` does not trigger a caption update, while `Reset` triggers exactly one. The progress frame should receive the bare file name with surrounding blanks trimmed. When a file finishes, the last progress value should equal the fixed maximum. A restored tally should be continued without any redraw.